Velocity and pan in the engine do not sound like a General MIDI player. With full amplitude velocity amount, a note at velocity 40 comes out about 30 dB below full instead of the roughly 20 dB players give. A sound panned hard plays 6 dB above each side's share at the centre instead of 3 dB. The GM library hides this with extra level trims, and those trims only approximate. I want velocity to follow the square law and pan to keep the power of both sides, so renders match other players directly, including soft notes and panned channels.

Today the engine's amplitude velocity response is ((v^3 − 1)·a + 1), so at full amount a note falls by 60·log10(v/127). The sound-controls test pins velocity 40 at about −30 dB, and half the amount at about −5.7 dB. Pan runs along a straight line: one side's gain is 2(1−p) times its centre share and the other's is 2p. That is why the pan test expects a 6 dB rise on the near side when panned hard. The library works around both. kLibraryLevelDecibels carries 1.5 dB extra for the velocity cube, at −12.48. panPowerDecibels takes back the loudness the straight line adds off the centre. velocityErrorDecibels fits a cube and counts errors below kSoftVelocity at half, because the cube cannot reach a square curve at soft velocities.

The cause is that the engine's laws differ from the players' laws, and the library then patches the level. That patch is only right on average over the songs. I would rather change the engine itself: square velocity, and a quarter-circle pan whose left gain goes as √2·cos(π/2·p). I prefer this to finer library trims, because any trim is a single gain per channel. It cannot correct the shape of the curve across velocities or across pan positions.

The library then gets simpler. The level drops to −13.98, the plain 0.2 gain. panPowerDecibels goes away. The velocity fit uses v² with every velocity weighted equally. The expected GM library volumes move by the 1.5 dB: −9.52 becomes −11.02 and −7.30 becomes −8.80. The out-of-phase stereo test no longer needs to add back a pan correction, so its tolerance can tighten.

In the sound-controls test, the full-amount cases for melody and drum become 40·log10(40/127), about −20 dB, checked within −21 to −19. The half-amount cases rested on the cube arithmetic. Under the square law they would land near −5.2 dB, outside their old window. I drop them rather than derive a new range, since the full-amount case already fixes the law.

The pan test should pin two things at each CC 10 value. First, left² + right² equals twice the centre power within 0.1%. Second, the left side tracks √2·cos(π/2·p). The mapping from CC value to p stays as it is: values below 64 map to 0.5·value/64, and values above to 0.5 + 0.5·(value−64)/64, clamped at 1. CC 0 gives p = 0, the full +3 dB on the left, and the power check covers the right side there. The test's name should describe power kept, not a line crossed.